The update launcher answers the main window with copy-data requests 100 and 101, but today the window serves only the request that opens files and refuses all others. The window needs to accept these answers, but only from the launcher it actually started.

Today WndProc reads a WM_COPYDATA record into a ReceivedRequest and serves it only when the read works and the code is CopyDataRequest::OpenFiles. Everything else falls through, so the launcher's answers are dropped. I'll split the handling. When the record can't be read, the result is 0 and the handler returns at once. Next, HandleUpdateAnswer gets the code and the sender's pid, and if it claims the message the result is 1. Only after that comes the existing OpenFiles path. I take the sender from copyDataSenderPid rather than from anything inside the payload, because the transport records the pid the kernel vouches for. Anyone could write any pid into the data.

There are edge cases. A message sent inside this process reports our own pid, so it should never match the launcher. Answers that arrive when no hand-over is running must fall through to the other handling. A test should check that 100 and 101 are taken only during a hand-over and only from the started launcher's pid. It should also check that OpenFiles still works and that unreadable records return 0.